The test setup that starts the shell on a modified copy of the English database only exists inside the engine-failure tests. Another test now needs the same kind of setup with a different change: an empty SpecialtyValve table. That setup should be shared by the shell tests. When its SQL fails, it should stop the test and report SQLite's error text.

Right now EngineFailureTest::StartWithout does all the work itself. It builds a net path without MorvaneEN.mdb and copies the staged database into it. It makes the copy writable, opens it with sqlite3, deletes one StoredQueries row, closes it, and writes the machine store. A startup test that clears SpecialtyValve to check the Reference menu needs every step of that except the SQL. So I'll move the steps into ShellTest as UseChangedDatabase. It takes the SQL as a std::string, declared next to MakeNetPath, and the fixture source gains the sqlite3 include. StartWithout then reduces to building the DELETE statement and calling it. I'll change its parameter to const std::string& so the concatenation is simple.

The old code used EXPECT_EQ on sqlite3_exec and threw away the error message. That meant bad SQL let the test go on with an unchanged database. The new helper collects the error string and frees it with sqlite3_free. It closes the handle before ASSERT_EQ, so a failure doesn't leak the connection and prints the message. One thing to keep in mind: ASSERT inside a helper only returns from that helper. Callers still go on to Start(). That is acceptable, because gtest records the failure.